The evaluation windows for customers, suppliers, articles, product groups, users and projects (windows 55–60), the serial-number inquiry (117) and the overall turnover evaluation (79) do nothing. Their menu commands open nothing, and the keys, filters, year lists, kind options, tabs and double clicks have no effect, so users cannot look up turnover or trace serial numbers.

These windows should work as users know them. Entering a key loads its record, fills the year table and the document list, and shows progress while counting. Filters, kinds and tabs recompute the list. A double click opens the document. Right click offers the list menu. None of this writes to the database.

The handler installer for this area is an empty function, and the file's header comment only names the topics. Nothing routes events for windows 55–60, 117 or 79, and no command action opens them. The window building and list filling already have their own places: the member table, the evaluation window module, the fill module, the progress window, and the serial and overall windows. What is missing is the glue that reads the controls, loads the key record and hands the work to those modules.

The six evaluation windows share one layout, which the member table describes by control offsets, kinds, tabs and flags. So I will register one set of routes per member by looping over the table, not write six handler blocks. The lambdas capture a pointer to the member entry. That only holds if the table has static storage, which is probably so, but I need to check it. The variations stay as small branches on the member. Some keys are a combo box and react to text changes, while the others react on focus lost. Only the customer, supplier and article windows have a key search. The third button goes to a different seam per member. Only some members upper-case the key, reset the record-found flag and copy the key to the clipboard.

Combo keys need care. The product-group and user windows set their combo back to no choice after each entry. So I keep the last chosen key per member in a small array and return early when the combo index is negative. That also covers the change event fired by the reset itself. The state belongs to the process, so a reset registered for "reports.evaluations" clears the chosen keys, the remembered row kinds and the progress record.

Loading the key record for customer, supplier or article fills the description line. A partner shows as "name1 | name2 | street | country-postcode town", and an article shows its description cut to 100 characters. If no record is found, the search dialog opens and the list stays empty. An article found by its EAN writes its real number back into the key field, so I read the key again after loading and before filling. The second filter is upper-cased except for the customer, supplier and article windows. In the user and project windows, recomputing first empties every breakdown list, because they show one evaluation at a time. Tab 0 fills the document list for the checked kind. Any higher tab fills its breakdown over that tab's own date pickers. A double click on a document row asks the fill module for the row's kind and opens the number in column 0, or column 1 in the serial list, but only when a row is selected and the seam is set.

The serial window switches between article and serial search. It disables the unused field, blanks it and clears both lists. When both fields are empty it clears the lists and looks nothing up. An unknown article opens the search, but a given serial number is still looked up. The overall window sets its year from a year double click. Its OK button computes the current tab, with the tab index checked against the tab table. Every list in all three kinds of window gets the list context menu through a right click, and only when that menu exists.

Tests should pin down several things: the defaults of each fresh evaluation window (kind option, tab 0, date pickers spanning the last year, empty lists, focus on the key, the kind captions), cancel closing the window, key entry filling the year and document lists, a year double click, the filters, the tabs, opening a document by double click, the overall year sums with progress, and the serial mode switch.